The simulated instrument cannot receive commands that carry no data. Its frame collector drops any frame body shorter than the shortest reply, and a command without data is one character shorter than that. The instrument side needs to accept these frames so the in-program simulator can answer them.

Today FrameCollector::feed compares the collected length against the fixed kMinFrameBody, which is 7, once ETX arrives. Anything shorter is discarded after drop(). That fits replies. Commands without data have one character fewer, so on the instrument side every such command silently vanishes. I don't want to lower kMinFrameBody for everyone, because the program's reply parsing would then let through truncated replies. The floor has to be chosen per collector. I'll store a minimumBody_ member set by an explicit constructor that defaults to kMinFrameBody, so existing callers keep the reply floor unchanged. I'll also add a kMinCommandFrameBody of 6 beside the other frame constants.

The simulated instrument's collector still needs to be constructed with the command minimum, and I should probably check its other frame handling too. Tests should pin down three cases. A 6-character body passes a command collector. The same body is still rejected by a default collector. A 5-character body is rejected by both.